Several source and test files no longer match the project's formatter output. In the DA output form, some statements run past the line-length limit, while others are broken in places the formatter would not choose. The constructor calls, the tab-order list and the two one-line scroll-bar change handlers are affected. The form for multiple buffers, the switch form and the analog-output tests have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

The DA form constructor builds most widgets with the mox helpers: MakeLineEdit, MakeLabel, MakeFrame, MakeButton and MakeOption, each given a parent, an object name, a caption and a Twips rectangle. Most of these calls sit on one line or wrap after the first few arguments. A few are wrong in one direction or the other. The txtDAChn, txtDAChn2, txtDAV and Label1[2] statements are each written on a single line that runs past the column limit. The Frame1 call wraps after its caption even though the whole call fits on one continuation line. The SetTabOrder list wraps partway through its braces instead of moving the entire list to its own line. VSDA1_Change and VSDA2_Change are one-line function bodies that are too long to stay on one line.

None of this changes what the code does. The files were probably edited by hand or under a different formatter configuration, so they drifted from what the formatter produces today. Running the formatter over them gives a diff that has nothing to do with any feature. That kind of noise buries real edits in review, and it would fail any format check the project runs.

I'm going to apply the formatter's own choices rather than hand-tune each line. One reason is that some of these lines contain Chinese string literals. I'd rather not judge their width by eye, because the formatter counts columns its own way. The other reason is that it makes the result stable: running the formatter again should change nothing. Where an assignment no longer fits, the formatter breaks after the equals sign and puts the whole call on the next line, indented further. That is the shape txtDAChn, txtDAV, Label1[2] and Frame1 take. SetTabOrder has its argument list moved to a fresh line. The two scroll-bar handlers become ordinary multi-line function bodies. I'll leave the surrounding Label1[23], Label1[24] and OptionDA calls as they are, since they already match.

The same drift exists elsewhere, so I'll fix those files in the same pass rather than leave the tree half-formatted. In the form for multiple buffers, Frame2, Label1[4], txtMeanNum and lblCardInfo each fit as a single call on a continuation line. Its SetTabOrder list also reflows to fill each line. The switch form needs the same treatment for Label1[12], txtDOValue and txtDOChn. In the analog-output test file, one EXPECT_EQ and one range-for header are over the limit. The two INSTANTIATE_TEST_SUITE_P blocks also need their argument lists realigned under the opening parenthesis. Other files may need the same pass, and I'll check whether any remain by running the formatter over the whole tree.

The edge case to watch is that a reflow must never change tokens. The values to keep intact are the object names such as "Label1(21)" that the tests look up with Find. The Twips coordinates, the tab-order sequence and the VoltCase parameters must stay the same too, including the expected codes like 4095, 2048 and -32768. I'll compare the files with whitespace ignored to confirm that only layout changed.

No new test is needed, because behaviour doesn't change. The existing analog-output suite should still pass as it is. That includes OpensWithTheInitialValues, the Unipolar and Bipolar VoltageOutput instantiations, and VoltageOutputUsesItsOwnChannelBox. Together they cover the widget names, captions, scroll-bar maximums and DA codes, which are exactly what a careless reflow could break. A second formatter run producing no changes shows the files are now stable.